The protocol control bytes (escape, acknowledge, negative acknowledge) are defined more than once. The simulator declares its own ESC, ACK and NAK constants. A separate tool declares its own escape value and compares status bytes against bare 6 and 21. So the driver side and the simulator side can drift apart without anyone noticing. We want a single definition of these bytes, shared by the driver, the simulator, the tools and the tests, so that everyone agrees on what ESC, ACK and NAK are.

Right now the simulator's register header defines ESC = 27, ACK = 6 and NAK = 21 inside kelvo::sim, and the register's feed and onCommand logic compare and emit against those. Elsewhere an anonymous namespace defines its own kEsc = 27, and statusName switches on the literals 6 and 21. That is three places that state the same protocol fact. If someone ever adjusted one, the simulator and whatever reads its output would still agree with themselves but not with the driver.

I'll use the control bytes that live with the driver core, in driver/core/control_bytes.h, as the single source. The simulator header will pull kAck, kEsc and kNak into kelvo::sim with using-declarations instead of defining its own values, and the other file will do the same into its anonymous namespace. I'm importing them rather than redefining them, which also means the names follow the driver's k-prefix style. The cost of that choice is that every use of ESC, ACK and NAK has to be renamed. That covers the register logic and all the tests: the converter frame tests, the robustness tests, the listener tests over the pseudo-terminal and TCP, and the benchmark-style readAll helper. statusName can switch on kAck and kNak as case labels, but only if those are usable in constant expressions, so I need to check that the driver header declares them that way.

This is a rename, and behaviour must not change. The existing tests already pin down the answer bytes as literal hex strings such as "06 79 03 41", so they will catch drift in the value of ACK. I don't think a new test is needed.